When the theme changes at once, an app bar that recolours its background in answer to it, such as the side sheet's bar painted in the surface colour, eases the new colour in afterwards. Meanwhile the old colour stays on screen. The bar should change together with the theme.

At present setBackground stops any running blend. It jumps straight to the target only when the bar is hidden, when the theme is animating, or when the colour is unchanged. Otherwise it starts its own blend from m_shownBackground. An animated theme change is already covered, since the theme blends every colour itself. An immediate change is not covered: by the time the bar answers changed(), isAnimating() is false, so the bar runs its own ease-in after the rest of the window has switched. The fix is to tell "called in answer to a theme change" apart from "the app chose a new background". Timing heuristics cannot do that. The theme has to report that it is inside its changed() emission. It gains an isChanging() flag, which is set around emitting changed(), probably in a new emitChanged() helper. The bar's early return then also checks that flag.

An ordinary setBackground outside a theme change still blends as before. A test should pin down that the side sheet's bar shows the surface colour at once after an immediate switch in both directions. It should also check the bar at every step of an animated change, and again a little after that change ends, so that no late ease-in slips through.